Loading or copying large pictures spends time clearing pixel memory that is overwritten straight away. A new bitmap always starts with every byte zeroed, even when the caller is about to fill every pixel, as when decoding a JPEG, PNG or BMP or when copying one picture into an image object. For big images that is a wasted pass over many megabytes. When the caller will write every pixel, that clearing should be skipped, while the padding at the end of each row still comes out zeroed.

Right now cImage::Create always builds its bitmap with DibBitmap(lWidth, lHeight, iBitCount), and that constructor assigns a zero to every byte of the pixel buffer. CopyStdPicture calls Create and then copies the source picture over the whole new bitmap, so the zero fill is pure overhead. The decoders that build 24-bit DibBitmaps and then fill every row pay the same cost.

I am giving DibBitmap a Contents choice, Zeroed or Uninitialised, with Zeroed as the default so existing callers behave as before. The pixel vector switches to an allocator that does not value-initialise on resize. In cImage I keep the public three-argument Create as it is, forwarding with Zeroed, and add a private four-argument overload that passes the choice on to the bitmap. Only CopyStdPicture and the decoders use Uninitialised, and I put a comment in CopyStdPicture saying that the copy covers every pixel. I am not adding a public flag because outside callers of Create may rely on a cleared image.

The edge case is row padding. When the stride is wider than the pixels actually used, those bytes are never written by a pixel copy, but they can reach files or encoders. So the Uninitialised path still zeroes the bytes from (width*bitCount+7)/8 to the end of each stride. A test should build a bitmap with Uninitialised at a width whose rows need padding, for instance 24-bit at an odd width, and check that the padding bytes are zero. It should also check that CopyStdPicture still yields the same pixels as the source and that a plain Create still gives an all-zero bitmap.